The HTTP layer gives no way to choose how many threads start-up and a single answer's work are spread over. It always uses the hardware's count, which is a poor fit for shared machines and makes runs hard to compare. I want a `--threads` command line option and a `"threads"` entry in the configuration file. Each should take a whole number from 1 to 4096. Leaving it out should keep the hardware default, and the command line should win over the file. Bad or missing values should be refused with a message that says what the option accepts.

Today the HTTP option table knows help, user, group, disthost, distport and the verbosity flags. `applyOption` returns nothing, so no option's value is ever checked: user, group, host and port are stored as given. The only problems `parseHttpCommandLine` reports are unknown options and missing values. `HttpLayerOptions` has no field for a thread count, so whatever spreads work over threads can only take the hardware's count. To let an operator bound the layer, I need a new option role for threads, a field that can be absent (`std::optional<std::size_t>`, where absent means the hardware's count), and a real validation step.

For validation I have `applyOption` report whether the value was acceptable rather than throw. The command-line parser already returns a `CommandLineOutcome` with a `problem` string instead of raising, so the refusal fits that shape. The parser builds "Invalid value for command line option: --threads \"…\" (threads takes a whole number from 1 to 4096)". It has to keep a copy of the given text, because the value is moved into `applyOption`. The limit lives in one constant, and the explanatory phrase is built from it so the message and the check cannot drift apart. The configuration reader is a different case. It already throws `std::runtime_error` for documents of the wrong shape, so for a bad value it throws "The HTTP configuration option \"threads\" has the value 0 (threads takes …)." with the same phrase.

I parse with `std::from_chars` into a `size_t` and accept the value only if every condition holds. The text must be non-empty and must not start with '+'. I reject the plus explicitly rather than lean on how `from_chars` treats it. The parse must succeed and must consume the whole string. The number must lie between 1 and the maximum. These checks deal with the edge cases. An empty `--threads=` has no digits. "-1" is not an unsigned number. "4 " and "2.0" leave trailing characters. "eight" has no digits at all. "18446744073709551617" overflows and comes back out of range. 0 and 4097 fall outside the bounds. A bare `--threads` at the end must still give the existing "Missing value" message. When the option is given twice, the later value wins, as it already does for the other options. For the file, I accept both a JSON number and a numeric string, and reject fractions, booleans, null, negatives, out-of-range numbers and non-numeric strings.

Several other places have to follow. The header gains the field. The option table grows to ten entries, with a description that names the hardware default, and `takesValue` must include the new role. Something has to combine file and command line before the layer runs, so that the thread count is known at start-up, and I declare a `readHttpLayerOptions` for that. The store code probably also needs a look once work moves across threads. A thread-local statement count would let a reader on one thread trust a mark taken on another, so the marks should become unique across the process, and a thread that hands over its connections needs a public way to end its lookups first.

The test should pin down several things. It should check the accepted forms: absent, a separate value, `=value`, the upper bound 4096, and a repeated option where the last one counts. It should check every refused form against its exact message. It should check the configuration file's number and string forms, its rejected types and its exact error text. It should check that `--threads 2` overrides a file that says 6, and that the option list shows "--threads VALUE".